When a burn needs its recordings converted to MP3 and the MP3 encoder is not installed, the burn just fails without explanation. The user should be offered the encoder's install from the main window at that point. If they decline, they should get a clear message that burning will not commence, instead of a generic failure.

The burn commands reach the window only through the LBurnCommandUi interface, which today asks for two things: TellBurn and AskBurnAnother. The interface is gaining a pure virtual EnsureMp3Encoder, so the main dialog's adapter class has to implement it or it no longer compiles. The main program already has an on-demand installer for the encoder. I forward to EnsureMp3EncoderInstalled with window_.GetView() as the parent, so any prompt or install window sits over the main dialog. I keep this logic out of the burn code because the commands are tested against a fake UI, and the install prompt belongs to the application layer.

I only need the encoders header and a one-line override. Deciding when to ask, and showing kBurnNoEncoderText on refusal, happen in the commands. Tests cover that through the fake's encoderAsks and encoderAnswer. This adapter probably just needs a build check.